When a branch table or the frequency setting holds something that cannot be used, the refusal does not tell the student where to look. A bad cell reports only an English message about the text, with no branch or column. A capacitor or inductor whose reactance becomes infinite either slips through or is called a division by zero. A frequency so large that ω overflows is not caught at all. Every refusal should be in Russian and name its place: the branch row, its nodes and the column, or the element and the frequency. A true zero divisor should still be reported as a division by zero.

Today `ComputeBranchValues` takes the branch, its row, ω and a caller-built `label` such as "Z12". Cells go through plain `StrToFloat`, so a typo in R comes back as "'1,2x' is not a valid floating point value". That message names neither the branch nor the column. `CapacitiveReactance` throws `DivisionByZero(label)` in two cases: when ωC is exactly zero, and when 1/ωC is not finite. The second case is a lie. Take 1e-156 µF at 1e-155 Hz: nothing is zero, the reactance is just too large. Nothing checks ωL for overflow, and nothing checks ω itself, so an infinity can travel on into the solver.

I change the signature to take a 1-based `rowNumber` in place of `label`. The row number plus the branch's own nodes is everything a message needs. The "Z24" label for the exact-zero case can be built from the branch with `BranchLabel`, so callers no longer assemble it. Every cell read goes through a small helper that calls `FieldToFloat` with a place from `BranchCellPlace`. A bad R then reads "Ветвь 3 (2->4), столбец «R, Ом»: «1,2x» — не число.", and the number-text layer supplies the "не число", "пусто" and too-large/too-small wording. The frequency is read the same way under the heading "Частота". I keep the angle-before-magnitude order in `SourcePhasor`, so an E with an empty angle still fails on the angle column.

An overflow is different from a zero divisor, and it gets its own refusal, `NonFiniteValue`. It names the branch, the element as the student typed it (trimmed, so " 1e308 " reads "1e308"), the unit, and the frequency. Either the element or the frequency may be the mistake, so the message shows both: a capacitance is "слишком мала", an inductance "слишком велика". I could have kept `DivisionByZero` and only reworded it, but that conflates two faults the student fixes differently. `CapacitiveReactance` then only guards the exact zero and returns −10⁶/ωC in one division. The caller checks whether the result is finite. An ω that overflows on its own gets a separate message naming the typed frequency and its unit, for example "Частота 1e308 МГц слишком велика".

The frequency in a reactance message is recovered from ω as ω/2π, so it is always in Гц. A 2 kHz setting reads "2000 Гц". Dividing back gives rounding noise such as 50.000000000000007, so I print it with six significant digits using `std::to_chars` in general format, which gives "50". Cells too small to store, such as "1e-400", are refused by the conversion layer as too small, and "1e400" as too large. Those arrive already named by the column place.

Callers of `ComputeBranchValues` must be updated to pass the row number instead of a label. Probably whatever catches these exceptions in the UI needs a look to make sure it shows `what()` for `NonFiniteValue`. The header comments for `AngularFrequency` and `ComputeBranchValues` should list the three kinds of refusal. `UnitName` is declared so the ω-overflow message can say "МГц".

The test should take a branch 2->4 at row 3 and check the exact text of each refusal. It covers a non-number R, an empty angle, E of "1e400", C of "1e-400", and a frequency "15 Hz". It checks that C of 0, and frequency 0 with a capacitor, still give `DivisionByZero` with quantity "Z24". It also covers a capacitance too small at 50 Hz, the subnormal ωC case that used to be a division by zero, an overflowing inductance at kHz, and an overflowing ω at MHz. Recording which exception type was caught, next to its message, pins the classification as well as the wording.